The folder overview can only show the welds of one folder at a time, the folder open in the main window. When welds from several cells or days sit in different folders, the user has to check them one folder after another and cannot compare them side by side. The overview should accept several folders at once, chosen in a dialog or dropped onto the window. It should list their welds one folder after the other, in the order chosen. Each row should say which folder it came from, and rows should sort by folder and date.

Right now an overview job carries one `folder` and a list of `names`, and `MeasureFolder` builds each path by joining that single folder with the name. It stamps every row's `folder` with the same value. The rows already carry a folder and a file date, and the existing test checks that, but nothing lets one job span several folders. The limit is in the job's shape, not in measuring.

I plan to keep `folder` and add a parallel `folderOfName` vector to the job. When that vector is empty, everything behaves as before. When it is filled, each name is read from its own folder and the row records that folder. This is less intrusive than changing `names` into full paths. Rows would lose their bare file name, and the reuse cache keyed on path and index probably keeps working either way, since it gets the same joined path. To produce the names, I add a `ListFolders` helper that scans each folder in turn with the same accepted-format list. It appends the names with the matching folder, skips a folder already seen, and collects folders that fail to scan or hold no welds into `unlisted`, so the UI can mention them. It checks the cancel flag between folders.

Edge cases to pin down. Order must follow the caller's order, not alphabetical order of folders. Names within a folder come in scan order, so "1.csv" before "2.csv" even if written in reverse. A folder given twice must count once. An empty folder and a missing one both end up in `unlisted` without stopping the rest. Non-weld files like a .txt must be ignored. A cancel already set should yield no names at all.

Sorting also needs care. The folder column should compare ignoring letter case, so "/d/cell1" sorts before "/d/Cell2". The date column should put undated rows after dated ones. Ties should fall back to the row number so the order is stable and predictable. I express this through `OverviewLess(a, b, column)` so the proxy and a test can share it.

The UI side needs work too. The window accepts drops of folders, or of files that stand for their folder. A non-native folder dialog with extended selection allows several folders to be picked. A bar shows the chosen folder names, and the folder column appears only when it matters. In the tests I want a `ListFolders` case covering order, dedupe, unlisted and cancel. Feeding its output into `Fill` with `folder` cleared, the rows should number 1 to 3 across folders, each with its own folder, the right current figure and a date. A separate `OverviewLess` case should check folder and date ordering with a stable sort.